Startup is slow because the program builds its QPrinter objects right away. The screen-resolution printer behind the print dialogs and the high-resolution PDF printer are both members, and making one asks the print system for its printers. That query costs more than everything else done before the first window appears. Printing objects should come into being only when something actually prints or opens a print dialog.

Today QtPlatform holds a plain QPrinter member, QtProgram::Parts holds another at HighResolution, and QtPrinter and QtDialogs keep QPrinter& references to them. So both printers are built during startup whether or not anything ever prints. I want a small holder that stores the PrinterMode and builds the QPrinter with std::make_unique on the first get(). The platform, Parts::pdf and QtDialogs then hold that holder instead. QtDialogs::print and printerSetup call get() when they open their dialogs, and QtPlatform::qprinter() forwards to get(), so callers of qprinter() still create the printer when they ask for it.

For QtPrinter I would rather not force every caller onto the holder. I keep the QPrinter& constructor, add one taking the holder, and store a std::function that returns QPrinter&. The function either hands back the fixed reference or calls get(). print and showHeldJobs then call printer_() where they used the member. Holding jobs never touches the printer, so it stays unbuilt until a job really prints or the preview opens. QtDialogs and QtPrinter both keep references to the holder, so the holder must outlive them. That holds for members of the same owner, but it is worth a look at destruction order in Parts. A test should check that making the platform and program creates no QPrinter, and that printing to the PDF folder still writes the job-NNN.pdf files.